While a print job runs there is no abort dialog over the main window, so a user has no way to cancel a job in progress. The print code can only reach the window through its host interface, and nothing there lets it show a dialog that stays up during the job. The print tests also cannot check this. They cannot put a dialog over a chosen window or react when it appears. Their page checks only find the overall inked area, not where the picture sits inside a coloured background. Both need to become testable.

Today `PrintHost` gives the printer its picture, dithering engine, settings, dialogs and printing mark, but it has no way to open a modeless dialog over the window. So the abort dialog cannot be shown while the job runs. I'm adding a virtual `OpenModelessDialog(const DialogTemplate&)` to `PrintHost` with a default that returns null. Hosts that cannot show one keep working, and the print code has to treat null as "no abort dialog". `TWindowPrintHost` forwards the call to the window's backend, with the main window as owner.

The test fake `FakePrintHost` needs the same ability. It gets an optional `PlatformBackend*` and a settable `owner`, which replaces the hard-coded `kNoWindow` in `Owner()`. It also gets an `opened` callback that fires once the dialog shows. With no backend it returns null, which matches the base default, so existing tests are unaffected. The callback lets a test act at the moment the dialog is up, for example pressing its cancel button and then checking that the job's `cancelled` predicate turns true. The window-level test can do the same by finding the `TWindowDialog` among the event loop's windows from inside `submit`.

On the output side I want the tests to set a navy background and check three boxes: the ink overall, the picture's palette colours, and the navy area. `InkBox` only knows "not white". So I'm declaring `PalettePictureColours()` and `BoxOf(raster, colours)` in this header. Their implementations share one box-scanning helper with `InkBox`. Printers and PDF rasterizers can shift a colour slightly, so matching allows each channel to differ by up to 6. The palette colours move into one shared helper, so the picture and the expected set cannot drift apart. The new includes are needed for these members and declarations: `<functional>`, `<set>` and the backend header.